The main view class has grown too large. It handles the 3D pane itself: creating and destroying it, placing it, its caption and slider, the status timer, and the background volume build that starts after the first paint. It also holds the ortho MPR cell handling and print image support. This makes the view hard to read and risky to change. Move these concerns into their own collaborators. The view should only forward the relevant events to them. The behaviour users see must stay exactly the same: when the pane shows, how it follows resizes, and when the volume build starts.

Today CHalvoraView owns all of the 3D pane's lifecycle inline. The constructor sets up m_3DStatusTimer with a 100 ms interval and connects it to Update3DStatus. OnSeriesLoaded connects the document's volumeBuilt signal to On3DVolumeBuilt with a unique connection, sets m_b3DBuildPending when the document has no m_pVolume, and calls Create3DPane. OnSeriesClosed clears the pending flag and destroys the pane. SetViewMode toggles the pane widget (hidden while m_b3DWindowHeld), m_pCaption3D and m_pSlider3D by whether the mode is edit, then places the pane. resizeEvent calls Place3DPane, and paintEvent calls Start3DAfterPaint. The destructor also destroys the pane. All of this state lives on the view, next to the drawing, tools and zoom code it has nothing to do with.

My plan is a 3D-cell collaborator, created in the constructor's initializer list from a reference to the view. That covers the timer, the caption and slider widgets, the held-window flag, the pending-build flag and the volume-built slot. The view keeps one call at each hook: destroy on destruction and at load, OnSeriesLoaded(doc), OnSeriesClosed, OnViewModeChanged, Place3DPane, and Start3DAfterPaint. The pane must be destroyed before the volume, and the images and layouts are freed afterwards. The order in the destructor and in OnSeriesClosed stays the same, so that guarantee holds.

I considered a lighter extraction that keeps the flags on the view and moves only the helper functions out. That would spread the state across two classes and leave the coupling in place. The view already uses this pattern for MCDragSnapshot and MCViewZoomCommands, so a full owner object fits. In the same spirit, the ortho tool no longer takes the view's context as its cell provider. It takes a new MCOrthoCells built from the view and that context, and print image support moves into MCViewPrintImages. Both are created in the constructor after the context exists and before MCPanoramicCommands. The ortho cells object must be created before the tool, because the tool holds a reference to it.

There is one ordering subtlety in SetViewMode. The old code read the mode argument directly and only then assigned m_nViewMode. The collaborator can only ask the view for its current mode, so I assign m_nViewMode before calling OnViewModeChanged. CancelGesture still runs first and compares against GetViewMode(), so it still sees the old mode. The visibility rules move unchanged: the pane shows in edit mode unless its window is held, and the caption and slider show in edit mode. Placement is redone when entering edit mode. The connection to volumeBuilt must stay unique, because OnSeriesLoaded runs for every series. A build is pending only when the document lacks a volume, and it starts only after the 2D cells have painted.

Other work follows. The collaborator needs the view's document, geometry, layout cell rectangles and GetViewMode, which probably means friend access or new accessors. The MCStatic and QSlider includes can leave this file, and the removed members must be dropped from the header. Any other callers of Update3DStatus, Create3DPane or the 3D widgets need a look. Print and ortho call sites that went through the view's context also need to be redirected.

Tests should pin down the following. The pane, caption and slider are visible only in edit mode, and the pane stays hidden while its window is held. Entering edit mode re-places the pane. Loading a series without a volume defers the build until after the first paint, while loading one that has a volume does not build. Closing a series destroys the pane before anything else is freed. Repeated loads do not duplicate the volumeBuilt handling. Ortho MPR tool behaviour and printing should be unchanged.